Loading a scene decodes every texture picture on the main thread, one at a time, just when the material asks for it, so scene changes stall while images decode. The pictures a scene will need can be known ahead, so they should be decoded in the background beforehand, and a texture should take those ready pixels instead of decoding again. Textures must look exactly as before.

Right now the Texture constructor always calls load, which reads the file through FreeImage and turns it into 32-bit ARGB words. The alpha check, the conversion to words and the grey-to-alpha transparency mask all live as private helpers in the Texture source. After that it creates the device texture and uploads each level. A background decoder cannot reuse any of that, because it is tied to this one file. So I am moving the pixel work into a separate TexturePixels unit. The header only needs a forward declaration and a new constructor argument, a `const TexturePixels* decoded`, which defaults to nullptr so existing callers stay unchanged. When it is given, the texture skips decoding and goes straight to a new `create(pixels)`, which builds the device texture and writes every level. Uploads can use LOCK_DISCARD because each level is written whole.

The prefetcher has to scale pictures to the same size limit the device uses. For that I am exposing a static `largestSide()` on Texture rather than copying the device-cap logic into the prefetcher. ResourceCache asks the prefetcher for a match on file name, colour key and kind, and falls back to decoding itself when there is none. A test should check that the requests a material produces for prefetching are the same keys its load actually builds. That includes animation frames and a transparency map merged with a diffuse map. A material that load refuses should make the request step fail.